The long randomized trail test for the desk checks card balances, visits and the operator trail step by step, but it says nothing about the till. Recharges now record how the money was paid, and walk-in orders can be settled under any of the shop's rounding rules. Nothing checks that each day's takings by payment method match what was actually taken, or that a walk-in settlement retried after a lost reply is not charged twice. The test should cover both, so that a till that drifts from the records is caught.

The trail test runs 300 random steps from a seeded generator: new cards, recharges, charges, reversals and so on. After each step it checks that the trail grew by the expected number of rows and compares the books against an in-memory model. Recharges call CardLedger::RechargeCard without a payment method. The test never settles a walk-in, and it never reads the payments side. Now RechargeCard takes a method id and Checkout has a walk-in settlement with rounding, so the test should follow the money into the till as well.

I'll keep a second model next to the card model: the amount taken per day per method name, and the walk-in total per day. Each recharge, whether it opens a card or tops one up, picks a method from Payments::methods() and adds the amount paid to that day's entry. The method has to come from its own generator, tillRng, seeded with the same seed. If I drew it from rng, every seed that currently reproduces a failing card sequence would replay differently. Keeping the card steps stable matters more to me than having a single source of randomness.

Walk-ins run after verifyBooks on about one step in six. Each one picks a rounding. If that differs from the current setting, it calls SetRounding, which should add one more trail row, so the walk-in reports how many rows it expects and the step checks the czrz count against that. The order gets a single line priced at a random number of fen. I scale fen by 100 for Money::fromRaw because a fen is 100 raw units here. I compute the amount due independently of Checkout: None keeps the fen, ToYuan adds 50 before truncating to whole yuan, DownToYuan just truncates. Then I settle with a fresh Operation id and settle again with the same id. The second call has to return the "结帐已记录。" notice rather than charge again. QCOMPARE returns from a void function, so inside a lambda that returns int the comparisons go in immediately invoked void lambdas. A failure still marks the test as failed, and the existing check after the step reports it along with the step list.

verifyTill walks every day in the model. It asks Payments::takingsByMethod for that day's range, from 00:00:00 to 23:59:59, and compares the result, keyed by method name, with the model's map. It then checks that the stored total equals the day's recharge records plus the walk-ins. Imported cards write recharge rows that no desk took money for, so the sum excludes rows whose klx is '导入'. One edge case still needs a look: the map comparison assumes takingsByMethod leaves out methods that took nothing, and that amount() never produces a zero recharge that would put a zero entry into the model.

Because the check runs after every step, a mismatch is caught at the step that caused it, not at the end. The test also runs over several days as the clock advances, so keying by today() tests the day boundaries too.

Finally, a sequence that never hits a walk-in proves nothing about walk-ins, so I'll assert that walkInCount is positive, alongside the existing check that every kind of card step was reached. The test also needs the operation and payments headers.